The core font code currently hands out a request shaped around what Win32 GDI's CreateFontA takes, with heights, escapement, weight and pitch-and-family numbered as GDI numbers them. The core should describe a text style without relying on one backend's conventions, and the win32 backend should work out its own CreateFontA arguments from that description. The tests and benchmarks that build fonts the way the library does should still ask GDI for exactly the same font.

Right now this benchmark builds its reference font the same way the drawing code does. It calls font_request_for(0, 0, 1, 1, 1, 1, 1) and passes the resulting FontRequest's height, width, escapement, orientation, weight and pitch_and_family straight to CreateFontA. The drawing-objects file also carries a static_assert tying the core's weight, pitch and family constants to FW_*, FIXED_PITCH and FF_*. That assert is a sign the core is doing GDI's numbering.

I'm moving that translation into a win32 gdi_fonts header. gdi_font_for turns a core request into a GdiFont holding the CreateFontA fields. The font cache will store GdiFont and compare entries with same_gdi_font, which replaces the local same_request. Every caller that feeds CreateFontA has to wrap its request the same way, or the benchmark would compare against a different font than the library makes. That covers this raw page, the other benchmarks, and the style and active-page tests. The request-only tests should pin down that the GdiFont fields, including face_name, still come out as the expected CreateFontA arguments for each style.